A TIFF file that was cut short, so that a strip runs past the end of the file, fails inside the TIFF library without saying why. Such a file should be reported as damaged, with the message "damaged TIFF file: the file ends before the data its headers announce", and a test case should pin that down.

readTiffDeclaredSize walks the TIFF directories to record the picture count, width and height, and it flags some faults. It never checks that the strips or tiles of the page it measures actually lie inside the buffer. When the file is truncated, the headers still parse, so the library only fails later, during decoding, and the user gets no explanation. For the first page I plan to loop over TIFFNumberOfStrips, read each offset and byte count through TIFFGetStrileOffset and TIFFGetStrileByteCount, and set FileFault::kTruncated when the data would end past size. I write the test as offset > size || length > size - offset so that the sum cannot overflow. I stop at the first fault and break out of the directory loop.

In the crafted-file test table, I add cut_strip.tif. It is an 8×8 grey strip image built by greyTiff, with its last 32 bytes dropped. The test expects the damaged-file message, which pins down that truncation is caught before decoding starts. I still need to confirm that kTruncated maps to that exact text.